When `prune` removes packages, Vorpel updates its records from what it expected the removal to do, not from what is actually installed afterwards. If the removal does not go exactly as planned, the recorded introduced packages can drift from reality. After a prune that really removes something, Vorpel should read the installed package list again. Its state should then match what pacman reports. A prune that removes nothing should behave as it does today, running one query and no sudo. The expected command sequences in the tests need updating to match.

Today a prune runs `pacman -Qq` once to learn what is installed. It runs a `pacman -Rsp --print-format %n` dry run to see what the removal would take. Where needed it marks packages explicit with `pacman -D --asexplicit`, then runs `sudo pacman -Rns` on the candidates. After that it writes the state file and the "Removed … / Unused Vorpel packages were pruned." messages. Everything it knows about the system after the removal comes from the single query taken before it. So the code probably assumes the requested removal happened in full. That holds only if pacman does exactly what the dry run predicted and the user lets it go through.

I want one more `pacman -Qq` after the `-Rns` step, and the records should be reconciled against that result. I could instead trust the exit status of the removal or reuse the dry-run list. But an exit status says nothing about which packages are actually gone, and a dry run is a prediction. Asking pacman again is the only answer that can be trusted, and it costs one cheap, unprivileged query. It should run without sudo, like the first query.

The edge case that matters is a prune with nothing to remove. In the stale-records run, the log should grow by exactly one entry, the initial query, with no sudo and no second query. That run's count goes from 5 to 6 only because the earlier prune in the same test now logs one more command. The kept-dependency case also matters. There `lib` is kept because `app` still requires it, a second dry run is done for `one` alone, and then `one` is removed. The re-query must come after that final removal, not after each dry run. The `--asexplicit` marking still happens before removal and is unaffected.

The tests should pin down that `pacman -Qq` appears exactly once more, as the last command, after `pacman -Rns`, and only when something was actually removed. I'll update the expected sequences in the housekeeping tests, the dependency-pruning tests and the command-line test that runs `prune --`. The installed-file and state-file assertions stay as they are, because in these fakes the removal succeeds fully. I should still check whether a test can be added where the fake removal leaves a package installed. That would show the re-query actually corrects the records.